The simulated programmer adapter only knows one fixed wiring. Its clock, data, VPP and run lines sit on set data-register bits, and presence is a fixed status pattern. The real tool now supports adapters wired in other ways, so the simulator also needs to act as any of them. That includes ones using the control register, inverted pins, switched VDD, or no presence pattern. Otherwise tests and the window's adapter choice cannot exercise them.

Today the simulator decodes writes against hard-coded masks: clock 0x01, data 0x02, VPP 0x04, run 0x08, with 0xF0 unused. Status is built from fixed constants, 0x87 present plus 0x40 for data in, and 0x7F absent. Only DataRegister() and InProgramMode() and a Running() that means "run line alone high" are exposed. None of that holds once lines can live on the control register, be inverted by the port or pin, or include VDD, enable, direction and connect lines. So the constructor will take a Wiring, defaulting to DefaultWiring() so existing callers keep today's adapter. I'll resolve each line to a register, mask and flip once rather than per write. I'll also add SetWiring for switching adapters on the same chip without touching the lines.

Running() has to be redefined. The target runs when the run line is alone, or VDD is alone where there is no run line. Powered() answers true when VDD isn't switchable. I also need ControlRegister() and LinesOff(), because "off" is now the wiring's rest bytes rather than zero, matching DirectPort's rest handling. Tests should cover the default wiring still behaving as before. They should also cover a control-register or inverted wiring decoding correctly, and LinesOff only after the rest bytes are written.